The companion's messages read rough. A failed push or pull shows the site's raw response, such as b'{"message":"Forced answer."}', instead of the message itself. The push source reads "Push data from …". History entries run action and result together, as in "Pull done". Watch lines carry a "Watch:" prefix. The log, the History and the tray should all use clear wording: show just the site's message, say "Data to push: …", and name entries as "Action: result" in every language.

Today the push path logs its data source as "Push data from SavedVariables (KorvaneGuildTool.lua)", or "Push data from KorvaneGuildTool_Data.lua (no staged edits found)" when nothing is staged. When the site refuses a push with a 500, the error text embeds the body as a Python-style bytes literal wrapping JSON: b'{"message":"Forced answer."}'. Users see that verbatim in the log and in the journal's error field. I want the source line to read "Data to push: …". For an error, I want to pull the "message" field out of the JSON body, so the line becomes "Push failed (site answered 500): Forced answer.".

The cleanest fix is to extract the message where the HTTP error is built, probably a shared helper. That way push and pull failures both get it, and the journal's stored error already matches the log line, since a 401 pull should read "Pull failed (site answered 401): Unauthenticated.". I need to check what happens when the body is not JSON or has no "message" field. Falling back to the raw text is probably safer than printing nothing. The same pass touches related wording: the "Watch: pull." line, the "Watch:" prefix on the already-sent notice, the download error form "(HTTP 404)", and the History summary. That summary becomes "Push: done" via journal_outcome, so action and result never have to agree in gender in Italian.

In this test file I update the three expectations. Both source lines move to the "Data to push:" form. The 500 refusal expects the plain message, while its step "push/roster/err/HTTP 500" stays the same. The "Push OK (revision 43)…" line and the lane entries are also unchanged.